The game's match-3 swap board exists but is never registered at startup, so players can't reach it. Startup needs to register the swap board alongside the hidden object board, so scenes that lead into a swap puzzle can open it.

Right now main creates the app and calls a fixed series of installers on it: game dialogs, opening screens, the hidden object board, then the store. After that it calls Init and Start. Each board type is registered this way, and nothing registers the swap board. Any scene that asks for it probably finds no handler. The fix that fits the existing pattern is to include the swap board header and call its installer next to InstallHiddenObjectBoard, before InstallStore and before Init. That way it is registered by the time the app initializes. I'd rather follow this pattern than wire the board up lazily from scene code.

I still need to check that InstallSwapBoard is declared in the Vorn namespace, takes the app by reference like the other installers do, and is built into the target. I also need to check whether it depends on anything the store installer sets up, since the store is installed after it. A test should confirm that after Init, asking for a swap board scene gets a working board instead of failing.